Today the ring theme paints its outline straight away during drawForTime. It paints into a bitmap that it keeps as a member and reuses, clearing it each frame, and then hands that bitmap to its container. This ties every frame to a single shared bitmap, so the frame cannot be rasterised later or alongside other frames. The ring should behave like the other themes, whose per-frame drawing is deferred until the frame is rendered. The picture must stay the same: same outline, same width, same doubling, and nothing drawn when there is no ring.

At the moment drawForTime clears graphics_ through clearFrameBitmap and builds the ring paths. When there is a ring, it runs a lambda that captures by reference. That lambda goes through scene::paintInBands over the stroke's bounding area, and if banding declines it falls back to a plain QPainter. At the end graphics_ is handed to graphicsContainer_->setImage. The member bitmap is the obstacle. Painting happens at once into one shared image, so frames cannot be rendered later or in parallel. The Cover1, Cover2, Snow and Goniometer themes are moving to paintLater on the container, and the ring should do the same.

The main hazard is lifetime. The painting lambda captures pen, the outer and inner paths, the doubled flag and lineWidth by reference. Those are locals of drawForTime and will be gone by the time a deferred paint runs. So the lambda has to capture by copy. The closure I pass to paintLater captures that lambda and the area by value, and it paints into whatever bitmap it is given instead of graphics_. The band size stays at 1 << 15 pixels, and the fallback to a plain painter stays. When there is no ring to draw I still call paintLater with an empty callable. That way the container's previous drawing does not linger, and the frame still comes out blank, just as the old clear did. The calls to clearFrameBitmap and setImage go away. Whether graphics_ is still needed anywhere else in the class needs a look.

A test should render frames with a ring, with a doubled ring, and with no ring. Deferred output should match immediate output pixel for pixel. A frame with no ring after one with a ring should come out empty. It should also check that nothing goes wrong when the paint runs after drawForTime has returned.